Filtering rows out of the translation editor's grid, and bringing them back, is slow on big grids. Each cell of each moved row gets its own repaint. A whole row should move out and back in one step with a single repaint, and keep its texts and objects exactly as they were.

Today the header declares a TGridRowData struct with parallel Cells and Objects vectors, and THideRec holds one. The editor fills it through TakeGridRow, which calls TakeCells and Objects column by column, and restores it through WriteGridRow, which calls SetCells and SetObjects per column. Every cell that changes asks the grid to invalidate that cell, so a filter over many rows queues a large number of repaints. The grid already stores each row internally as a vector of cells that each pair text with an object. That is the natural unit to move.

So I make TCell and TCellRow public in TStringGrid. I add TakeRow and PutRow, which move the row's vector out or in and call a new InvalidateRow to repaint one full-width strip. THideRec then holds a TStringGrid::TCellRow directly, and TGridRowData and the two helpers go away. DeleteGridRows and HideFilteredRows empty a placeholder row with PutRow(1, {}).

There are edge cases. A row that is put back after ColCount shrank must drop the cells past the last column, or they would come back later if the grid widens again. Both calls must reject a bad row index through CheckRow. A row off screen should not cause a repaint at all.

The tests should cover:
- a row round-trips with its objects;
- cells past the columns are dropped;
- out-of-range rows throw EListError;
- putting a row back repaints exactly one strip;
- a row out of sight repaints nothing.